The display singleton's shutdown test currently has to run every registered singleton guard, which also tears down singletons other tests depend on. The test should be able to exercise just the display's shutdown guard on its own, so it stays isolated from unrelated state.

Today the display's shutdown guard is a class local to the implementation file. It derives from Internal::SingletonDestructor with SingletonOrder::Display, and its DestroySingleton shuts the display down, nulls g_display, deletes it and clears the device table. Because nothing outside that file can name the class, the test reaches it through Internal::SingletonDestructor::DestroyAll(). That runs every registered guard and ends other tests' singletons too. I'll declare CDisplaySingletonDestructor in the header next to CDisplay, with the constructor and the override. The header then needs Framework/Singletons.h, and the test no longer has to include it directly.

The implementation file keeps the same behaviour, only defined out of line. The early return when g_display is null matters here. The test builds a guard of its own and calls DestroySingleton itself. I should still check what the base constructor does with a second instance constructed alongside the registered one. The test should pin down several things: the display pointer becomes null, SetCooperativeLevel 0x8 is the first call, a device release happens, and the device table ends up empty. A second DestroySingleton call should then be a harmless no-op.